Writing a very large tile archive is slower and hungrier for memory than it should be. Every stored tile adds to an index that, as it grows, briefly holds two copies of itself. A copy whose tiles arrive out of order spends a large share of its time sorting that index. Each store also does floating-point work to track the covered area. When memory runs out while the index grows, the writer should return a clear error instead of failing badly. Output must stay the same: the last store of a repeated tile wins, and the bounds are unchanged.

Today the writer keeps its index, tiles_, as a std::vector of TileRef. Each Store appends to it and clears sorted_ when the id does not increase. Normalize then runs std::stable_sort by id and keeps the last of each run of equal ids. On a large copy the vector's doubling allocates a new block and copies into it, so for a moment the old and new blocks both exist. At the sizes a planet-scale copy reaches, that peak hurts. An allocation failure during growth would also surface as an exception from push_back rather than as an error string from Store, which is the writer's normal way to report problems. The comparison sort costs log n passes, and that is where much of the time goes.

I want the index in an anonymous mapping of its own that grows with mremap and MREMAP_MAYMOVE. The kernel can then move the pages without copying the contents and without a second copy. I round sizes up to 2 MiB so that huge pages can probably back it, which means far fewer page faults. A small MappedArray template covers only what the writer uses: push_back, resize, swap, iteration, indexing, front and back. Growth returns false instead of throwing, and Store turns that into "Not enough memory for the archive's index". This only works because TileRef is plain data: there are no constructors, and the memory is treated as raw bytes. Free has to unmap the same rounded length that Reserve mapped, so both must compute it the same way.

Switching to a stable least-significant-byte radix sort fits the index well. Ids in one copy share their high bytes, so counting each byte position once lets me skip the passes where all ids have the same byte. Stability matters because Normalize relies on the last store of a tile coming last among equals. A radix sort that preserves input order keeps that rule intact. The scatter target is a second MappedArray, which is then swapped in. Normalize's shrink through resize stays within capacity.

Two smaller costs per store go as well. The hot-content cache is an unordered_map of small vectors, with one heap allocation per entry and a hash lookup on every duplicate comparison. I replace it with one flat byte buffer, hotBytes_, and a per-content offset vector, hotAt_. An entry of 0 means "not kept", so offsets are stored plus one. hotAt_ is sized when the first content is kept, and again whenever a kept content lies beyond its end, to max(contents_.size(), 1024). This way a copy without repeats allocates neither. The budget check now uses hotBytes_.size(). The covered area is currently tracked with ldexp and four divisions per tile. Instead I keep integer min and max x and y per zoom in spans_, and Finish converts them to fractions once. The fractions it produces must equal what the old per-tile code gave.

Some edge cases need a look. spans_ is indexed by z, so z must already be bounded by kMaxZoom before the span update. The id computation that returns an error earlier in Store probably ensures that, but I need to confirm it. hotAt_ holds uint32_t offsets, so kHotBudget has to stay well below 4 GiB. Finish has to skip zooms whose span is still at its initial empty values.

Tests should check three things. Out-of-order stores with repeated tiles come out sorted, with the last version of each tile. Ids differing only in low bytes, or spread across many zooms, sort correctly. Repeated identical contents still deduplicate through the hot cache. The header bounds match what the floating-point tracking produced for the same input.